The Windows portable zip's README explains where screenshots and logs go, but it says nothing about recorded replays. Users can't find their replay files or tell what they're called. The README should give the replay folder and the replay file name pattern, and the zip test should check that it does.

The PortableZip test reads README.txt from the unpacked zip. It checks for a set of strings: the product name and version line, the screenshot path with screenN.bmp, the log path, and the install path under %LOCALAPPDATA%\Programs. Replays now get their own file type, and the installer test expects that type registered under Software\Classes and pointing at vantora3.exe. The README should therefore tell portable users where replays are written. I'll add one more wanted string, built the same way as the others: V3_REPLAY_FOLDER, a backslash, then replayN followed by V3_REPLAY_EXTENSION.

I build it from the macros so the test follows the folder name and extension if either changes. I don't hard-code a literal. The README template probably still has to gain the matching sentence, filled in from the same values, and that needs a look. The existing loop already reports any missing string, so adding this one string is enough.